Some SCSI/ATAPI command managers refuse data buffers that are not suitably aligned, and reject or fail the command. Several fixed byte arrays in this device class are handed to commands as data, sense or request buffers: the capabilities page, write parameters page, inquiry data, last sense data, and the protected scratch buffers. Today nothing guarantees how they are aligned, so on such managers mode sense/select, inquiry or host adapter queries can fail depending on how the class happens to be laid out. Every buffer passed to a command should be aligned so these managers accept it.

The class keeps its command buffers as plain std::array<std::uint8_t, N> members: CapabilitiesPage (516), WriteParametersPage (54), InquiryData (131), LastSense (kSenseAreaSize), and in the protected section WriteParamsSense, WriteParamsSelect, CapabilitiesBuffer, ConfigurationBuffer and HostAdapterRequest. A byte array only needs alignment 1, so the compiler may place each one at any offset after the bools, ints and strings around it. Some managers check that the buffer address is aligned and refuse it otherwise, so whether a command works depends on where each member falls in the layout.

The smallest fix is to give each of these members an explicit 8-byte alignment with alignas(8). It keeps the types, sizes and names the same, so callers that index into the arrays or pass .data() need no changes. I could move the buffers into separately allocated, aligned heap storage, or copy into an aligned staging buffer before each call. Both add allocation or copying and touch every call site, and per-member alignment is enough. DataBuffer is a std::vector and gets its memory from the allocator, which probably already returns suitably aligned storage, so I leave it as it is. AbortRequestRecord is a struct and takes its alignment from its own fields. I also extend the comment over the scratch buffers to say that command buffers are aligned because managers may refuse others, so nobody later adds an unaligned one.

Edge cases: alignas on a member raises the class's own alignment to at least 8. Objects of the class created with new or as stack and static objects still get that alignment, but any code that placement-constructs the object into raw byte storage should be checked. Adding padding changes sizeof and the member offsets. If anything serializes the object or depends on its layout, it needs a look, though that is probably nothing. Buffers sized by sizeof(CommandRequest) keep their size.

A test should pin down, with static_assert or runtime checks on an instance, that the address of each listed member's data is a multiple of 8. It should also check that the array sizes are unchanged (516, 54, 131, 512, 255, 114). That way a later reordering of members, or a new buffer without alignment, is caught.